Reading a RenderObject's position or orientation by value goes through an out-of-line call in the .cpp, so the compiler probably can't inline these small wrappers in hot per-node loops. This likely shows up as extra per-node overhead in the scene-update benchmark against its flat baseline. The by-value getters should be inlinable from the header, with unchanged results.

Today GetPositionValue and GetOrientationValue are declared in the class and defined in the RenderObject source file. Each builds a local D3DXVECTOR3 or D3DXQUATERNION, fills it through GetPosition or GetOrientation with the world flag, and returns it. They are only thin wrappers. Because the bodies live in another translation unit, callers elsewhere probably can't inline them without link-time optimisation. The benchmark compares the engine against a flat loop doing the same math, so a needless call per node skews that comparison. I'm moving both bodies into the class definition, which makes them implicitly inline. Their behaviour and const-ness stay as they are, and the parameter is now called world to match the declaration.

The wrapped GetPosition and GetOrientation are virtual or out of line as they are, so the call into them remains. Inlining only removes the wrapper around them. The source file has to drop its definitions, or the second definition would break the build. I also want to tighten the benchmark's header comment so it says the baseline uses the same math. A test should check that both getters, in world and local space, still return the same values as the pointer forms.